The club window tests each build their own test office by hand, and each checks separately that the office could be made. A private struct sets up the club of two, and the includes are repeated across the people-window tests. The tests for the club menu acting on a chosen club repeat the setup of the click test almost line for line. The club tests should use the same fixture as the other people-window tests. The menu-on-a-chosen-club checks should join the click test, so the suite is shorter and builds fewer offices, and all the people windows are tested one way.

Right now every test in this file calls TestOffice::make with the Sqlite backend and the Office desk, then uses TERAN_REQUIRE_SERVICE to skip when no office comes back. The ClubOfTwo struct sets up the club in a default member initializer: it asks off1 to add a club, then joins st1 at level 1 in its constructor, guarding each step on the office being non-null. The tests reach that state through setup.office and setup.club. The card and family tests are moving to a shared PeopleWindowTest base in PeopleWindows.h, which owns the office and does the make-and-require step in SetUp. The club tests should follow the same pattern.

The plain test becomes a TEST_F on an empty frmClubTest subclass. The club-of-two setup becomes frmClubOfTwoTest. Its SetUp calls the base SetUp first and returns early if office is null, because the base has probably already skipped by then. Only then does it add the club and join st1, storing the club id in a member that defaults to 0. I keep the same early-return guard the card fixture uses rather than asserting. A skip inside the base SetUp does not stop the derived SetUp from running, so dereferencing office without the check could crash.

PeopleWindows.h probably brings in the widget headers. Only the card and family tests show those headers going once they include it, so I still need to check what it pulls in. If it does, QTreeWidget, QLineEdit, QTabBar, QComboBox and QCheckBox can go from this file's includes, while QAction, QMenu, QPushButton, QSignalSpy and QTest stay. memberLevels and memberButtonsEnabled move above the tests into the anonymous namespace, together with the fixtures, so the first test can see frmClubTest.

The test that the club menu acts on the chosen club repeats the click test's setup. I fold it into the click test, renamed ClickingAClubShowsItsMembersAndTheMenuActsOnIt. Once the chairman has raised st1 and the club is chosen by the click, the test opens clubedit, clubmaemul and clubdel. With that test gone, its window.select(0) before those entries is no longer needed. The listings spy is attached at construction and should see exactly one request, carrying the club id. The clubdel refusal still counts one remaining member, because only st1 is beyond the chairman. The leaving step, clubinout as st1, has to come last because it empties the list. So after the st2 checks I log back in as st1, show the own tab, select row 0, answer yes, and expect "탈퇴 되었습니다." and an empty lvClub.

In the menu-entry test, each case used to build a fresh ClubOfTwo inside the loop. With the fixture, one office serves every case. The shared state is the club and the dialog log; the test already compares the log against a count taken just before each openEntry, so the log keeps the cases independent. Each case still builds its own frmClub window. I need to confirm none of the entries changes the club or its members when no club is chosen. The test's own assertion that nothing is asked before a choice suggests none of them does.

The tests should still check what they checked before. The merged test in particular must keep the chosen-club menu checks, the one listingsRequested emission, the exact clubdel refusal text, and the leave ending with zero rows, placed so that no later step depends on the leaving member.